The viewer's command-line actions (--details, --restore, --restore-script) take LogIDs, but they only find a row when the LogID is typed exactly as the program prints it. The same GUID in lower case, without braces, or with stray blanks around it finds nothing. Text that is not a GUID at all is passed along as if it could be one. Any spelling of a valid GUID should find its audit row. Messages should show the LogID in the one form the programs use, so people can copy IDs between tools.

Today the restore-command tests add their fixture update under the LogID "u1", and they test a missing row with "nope". The error text is checked as "No audit row has the LogID nope." That only works because the LogID text goes straight into the lookup without any checking. A real audit table stores LogIDs as uniqueidentifier values, and the programs read them back as "{XXXXXXXX-…}" in upper case. So a user who pastes a lower-case or unbraced GUID from another tool gets "no audit row", even though the row exists.

I want to fix this where arguments come in. Each LogID, whether an action's value or one of its trailing arguments, goes through the new logquery::LogIdText. It trims blanks, accepts either letter case and either bracing, and returns the canonical braced upper-case form. For text that is no GUID it returns nothing. The Command table gets a valueIsLogId flag so the option parser knows which option values to normalise, alongside takesArguments for the trailing ones.

I could instead make the query compare case-insensitively, or strip braces in SQL. That would spread GUID spelling rules into every provider's SQL. It also would not let the CLI reject non-GUID text before touching the server. I prefer normalising once, in one place, and keeping the lookup an exact match.

That choice breaks these tests. "u1" and "nope" are no longer acceptable LogIDs, so the fixture needs a real GUID. I'll add kU1 as AuditDatabase::logId(7), which also sits beside the fixture's other ids such as logId(6). I'll replace every "u1" with it. For the missing-row case I'll use logId(9), a well-formed GUID with no row. The expected error then names it in canonical form, {11111111-0000-0000-0000-000000000009}. This pins down that the message echoes the normalised LogID, not raw input. What the CLI does with non-GUID text is a separate behaviour, probably a usage error. It deserves its own test rather than this one.

The rest of what these tests check stays as it is. --details prints the CSV header and the changed Customer row, with quoting of "O'Hara, Ltd". --all-fields and --current add the Shipped row and the current values. --restore prints the newer-change warning before the restore text. --restore-script writes rows in the order given, here logId(6) then kU1, and echoes the file path. A missing LogID list exits with status 2. A stray "extra" after a --restore LogID is still reported as an unexpected argument with status 2, so the extra-argument check must not be confused by LogID normalisation. A lower-case or unbraced spelling of kU1 finding the row is worth covering too, probably in the parsing tests near LogIdText.